Saving an upgrade run's report (CSV, or JSON when the name ends in ".json") first copies every device row into one report object, then builds the whole file as one string in memory. With a long device list that costs a lot of memory and time for no gain. The devices should be written to the file one at a time as they are read, with no change to the file's content. Saving should also touch only a regular file, a file a link points to (the link stays), or a new name. A FIFO, a device or a folder given as the target is refused and left unchanged, with a Chinese error message.

Today `reportToCsv` and `reportToJson` each take a full `RunReport` and return the entire text. `writeReportFile` takes the same object. `UpgradeFlow::buildReport` fills `report.devices` by copying every list row, then appends the devices that answered without the keys a row needs. So the list exists twice before anything is written, and the text exists once more on top of that. The cause is that the report's head (package, address box, times, host, tool version) and its device lines travel together as one value.

I will keep the head in `RunReport` and pass the devices separately as a count plus an accessor that builds one `ReportDevice` on demand. The writers push text pieces into the existing `TextSink` type instead of returning a string. `reportRowsOf` adapts a report that already holds its devices. It captures the report by reference, so the header has to state that the report must outlive the rows. I will keep `reportToCsv`, `reportToJson` and the old `writeReportFile(report, …)` as thin wrappers so existing callers and tests keep working.

For CSV the change is mechanical. For JSON I serialise the head, drop its closing two characters ("\n}"), write the `"devices"` member myself, and stream the records at indent 1. This relies on `jsonText` ending the object in exactly that form, which a test should confirm. On the flow side I will split `buildReport` into `reportHead` and `reportRows`. The unlisted devices keep coming after the list rows, and their keys are collected up front. `writeReport` still needs a look, so that it passes the rows straight to the writer and refuses non-regular targets. Tests should check that the streamed output is byte-identical to the string output, that the JSON parses for both empty and non-empty device lists, and that a FIFO or folder target is refused and left as it was.